The skin preview tests dump their pictures straight into whatever the current working directory is. The test that writes skin-preview.png and skin-sheet.png calls QImage::save and then prints the path. The list and graph preview tests do the same. The pictures end up scattered wherever ctest happens to run, and the preview test checks nothing beyond "the save worked". I want these picture-producing tests to save through the shared test-support screenshot facility, under names that mark them as screenshot tests. I also want them to assert something real about what they composed, so they catch regressions rather than just producing files.

Right now the preview/sheet test in the skin-in-use fixture builds a composite image. It puts the toolbar band on top, the player band below it, and a tripled speed control under that. Then it ASSERTs that QImage::save succeeds for two fixed relative filenames and printf's QDir::currentPath(). Nothing about the composition itself is verified. The list/graph preview file follows the same pattern. A shared header, probably support/gui/Screenshot.h, now offers testsupport::SaveScreenshot and a Grab helper, so I'll route through it.

I'll rename the test to SkinInUseScreenshots.PreviewAndSheet, keeping the fixture via a type alias so the ScopedSkinModule setup is unchanged. The Screenshots suffix probably lets the build or filters pick screenshot tests out by name. The QDir include and the printf go away, and save becomes EXPECT_TRUE(SaveScreenshot(image, "skin-preview")). I'm using EXPECT rather than ASSERT because a failed save shouldn't hide the content checks. Where SaveScreenshot puts the files and whether it can decline is its concern; I only pass a base name without extension.

For content, I'll pin down facts that follow from how the preview is painted. Its width equals kW. Its top-left pixel equals the toolbar's top-left. The pixel at (kW-1, top.height()) equals the band's rightmost pixel on row 0. For the sheet, I'll check the width is two 1920 columns plus 20 of margin, and that (2,2) is the background qRgb(30,30,30). Those numbers must match how Sheet() lays things out, so I'll double-check its margins before relying on them.